When a BA2 texture's chunks don't add up, the error reads "where 3 mipmaps of 16 x 8 … take 88". That wording suggests three separate images. It should say plainly that a texture of those dimensions and format, with that many mipmap levels, needs that many bytes, and the tests should expect the new sentence.

TBA2Format::Texture compares the chunk bytes left after the DDS header with DdsSurfacesSize. On a mismatch it fails with "its chunks hold %1 bytes, where %2 mipmaps of %3 x %4%5 in DXGI format %6 take %7". The count, qMax of Mips and 1, comes first, so "3 mipmaps of 16 x 8" reads as three pictures of that size. The total is really for the whole chain of levels, and for a cube map for all six faces. I'm rewording it as "where a texture of %3 x %4%5 in DXGI format %6 with %2 mipmap levels takes %7". The numbered placeholders stay the same, so the .arg chain needs no change and the six-faces suffix still follows the dimensions.

The Ba2 test that breaks entries one at a time matches substrings of this message, so both expectations need updating: the short-mipmap case (80 held, 88 needed) and the short cube-map case (96). These tests should pin the full new phrasing, including the singular "takes", so a later reorder of the arguments is caught.